Before switching to full screen, the first picture is drawn into the window stretched to fill it, which distorts its proportions. It should instead appear whole at its own aspect ratio, scaled to fit the window. Any leftover area, such as bars above and below, should stay black.

Right now the first frame, which goes to the window before full screen kicks in, fills the whole 1024-wide window. The pixel at (1023, 599), probably the bottom-right corner, comes out red. That means the picture is scaled on each axis separately to match the window, so a picture whose proportions differ from the window's gets squashed or stretched. I want one uniform scale factor, the smaller of the two axis ratios, with the picture centred and the rest of the window cleared to black. I could instead scale by the larger factor to cover the window. I won't, because that crops the picture, and the point is to show it whole.

In this test the picture is relatively wider than the window. It should span the full width and leave bars above and below. The test should check that column 1023 is still red at row 587 and black at row 599, which pins both the scaled picture's extent and the bar. The same fitting should also produce side bars for a taller picture and no bars on an exact match. The full-screen path may share this scaling code, so that still needs a look.